The readable table prints circuit power in kW with three decimals, so small loads collapse to values like 0.100 and lose precision. Power should be shown in watts in the table, for each circuit and for the total. The commissioning test should expect watts and the new column header.

Today table_block divides each circuit's record->power by 1000 before formatting it with cell, and it does the same for the power total. The header reads "power kW". With three decimals, a circuit drawing 100.25 W shows as 0.100, so the fraction of a watt is lost. The readings JSON already uses SI units, so printing watts in the table brings the two closer together. The fix is to drop the division in the rows and in the total, relabel the column "power W" padded to the same width, and update the format comment. Energy stays in kWh.

The commissioning test here parses the table lines and compares power against m.power[n - 1] / 1000.0. It has to compare against the raw watts, using the same 0.0005 tolerance. Its header check has to match the new string exactly, including the padding. The round-format test should pin down 100.250 for the sample record, including the wide-cell case. The total row needs no separate change beyond dropping its division.